When a migration into another database fails partway, the target is left different from how it started. Creating the empty schema commits in a transaction of its own, so a failed copy leaves that schema behind in a database that was empty before. A failed migration should leave the target exactly as it found it. Separately, the migration writes both print-log layouts (the shared server table and the per-template table) by itself, duplicating knowledge that belongs to the print log's store. The store should own how copied sheets are appended.

Right now `migrate` takes its snapshot of the source, builds the plan, and calls `prepareTarget` before it opens the `data::Transaction` on the target. When `refuseData` finds nothing present, `prepareTarget` runs `schema::create(target)` right away. The comment there admits what follows: a copy that fails later leaves this empty schema, and the next attempt takes it as it is. That works, but a failed run still changes a database that was empty, and that is the wrong thing to leave behind. The fix is to open the copy's transaction first and call `prepareTarget` inside it, just before the locking `refuseData(target, report.target, true)`. Then a failure rolls back both the schema and any rows. I'll reword the comment in `prepareTarget` to say it is part of the copy's transaction.

The catch is that this only holds where schema creation is transactional. On the server, DDL probably rolls back with everything else. I still need to check how `schema::create` behaves inside an open transaction on each engine, and whether any of its steps commit or open their own transaction. The `Stepper` is built before the transaction and doesn't depend on the schema, so its place in the sequence doesn't matter.

The second part is the local `LogWriter` class, which its own comment calls temporary until the print log's store offers this. It prepares either the insert into `PrintLogStore::kSharedTable`, with the values as compact JSON that leaves Null out, or a per-table insert of the date column plus the points. I'll move this into `PrintLogStore` as a nested `Copier`. It is built from a store on the target, the destination `LogTable`, and the column list, and it has the same `add(when, values)`. `copyLog` then builds it from `to` instead of from the raw engine. Inside the store the per-table insert can build its own quoted column list. In the shared layout, the loop should also stop at the shorter of the values and the columns, so a short column list can't index out of range. Both writes must still run on the copy's transaction and must not open one of their own.

Tests should pin down three things. A migration that fails after the schema is created leaves the target with no tables. A successful migration still copies logs in both layouts, with the logged time kept. And a Null value stays Null after the copy: it is left out of the shared JSON and inserted as Null in a per-template table.